The SSE2 detection and the 32-bit stack-realignment workaround are hand-written inside TavoQuad's source. Any other operator that wants a vector path would have to copy them. I want these conditions defined in one shared place so every SIMD-using file decides the same way and stays consistent.

Right now TavoQuad.cpp decides for itself whether to enable the vector path. It checks for SSE2 or x64 and also requires FLT_EVAL_METHOD == 0, so each lane matches the scalar wrap bit for bit. It includes emmintrin.h, and it defines TAVO_REALIGN_STACK as force_align_arg_pointer on GCC i386, because hosts there may enter with only 4-byte stack alignment. None of that is specific to the quad operator, so I'm moving it into a shared Simd.h. TavoQuad then only maps TAVO_SSE2 to its local TAVO_QUAD_SSE2 switch. I'm keeping that local alias rather than replacing every use, which keeps the change small.

Simd.h has to carry the exact same conditions: the FLT_EVAL_METHOD guard, the emmintrin include and the TAVO_REALIGN_STACK definition. If the guard drifts, lanes could stop matching scalar results on x87 builds. cfloat moves there too. The functions that use TAVO_REALIGN_STACK probably need a check that they still see it. A test should still confirm that vector and scalar outputs are identical, and that a build without SSE2 still compiles the scalar path.